Today the work that follows a chunk coming back from the dump is spread across the chunk sources. Dropping a mapped file's walked pages lives inside the mapped source, progress counting is a wrapper source that forwards every call, and a virtual hook on every source exists only so the walking threads can do that work between walks. I want sources that only hand out chunks and take them back. The dump itself should see each released chunk and do this follow-up work. Progress reporting and page dropping should then combine without layers of forwarding sources.

Right now every walk path gives a chunk back with `source.Release`. That happens in `WalkInOrder` for the one-thread walk and for chunks walked on the calling thread, and in `PoolDump` after a splice. The `Pool` holds a `ChunkSource&` for one reason only, which its own comment admits ("for its chores only"). It calls `source_.DoChores()` before each job's walk and beside the final freeing. The chores themselves sit in the sources. `MappedChunks` takes a `FileView*` and tells it to release the stretch behind each chunk in `Release`. Progress comes from `CountedChunks`, a `ForwardingChunks` subclass that wraps the real source and stores the highest released end into an atomic.

The trouble is that two unrelated concerns ride on the source interface. Every wrapper has to remember to forward `DoChores`, or page dropping silently stops. The mapped source has to know about the file view. The pool depends on a whole source when all it wants is a between-walks callback. Adding another per-release concern would mean yet another forwarding layer.

So I will hand the dump one chores object through `DumpOptions` (`options.chores`), as a pointer that may be null. It has two entry points. `Released(chunk)` is called after each chunk goes back to its source. `BetweenWalks()` replaces `DoChores` at both places in the pool worker loop. A small `GiveBack` helper does `source.Release` and then notifies the chores, so the one-thread walk and the pool's splice path cannot drift apart. I considered keeping `DoChores` and adding a release hook beside it on `ChunkSource`, and I also considered making the chores object a `ForwardingChunks` decorator. Both keep the forwarding problem, so I am dropping `DoChores` and `ForwardingChunks` instead. `Pool` then takes the chores pointer rather than the source. `PoolDump` keeps `source_` for releasing and also stores `chores_`.

There are some edge cases to watch. Null chores must be handled everywhere: at the two `BetweenWalks` call sites guarded in the pool, and inside `GiveBack`. Releasing to the source before notifying keeps buffers flowing back as early as before. In `WalkInOrder` the push for a wait-after chunk still comes after the give-back. `BetweenWalks` is probably called from several workers at once and alongside `Next`/`Release`, as the old hook's contract said, so the chores object has to tolerate that. That still needs a look where it is written. `Released` comes from the thread taking chunks, in order. The old counter kept the highest end so the figure never stepped back, and the new object should keep that behaviour. While I am here I am also making `at` a local in `DumpInOrder` instead of a defaulted parameter. The calls shown pass no such argument, but any other caller needs checking.

Other parts have to change too. `DumpInput` builds the chores from the input's mapping, the progress atomic and whether several threads walk, and sets `options.chores`. `Input::Chunks` gains a `pages` field for the mapping. `MappedChunks` loses its view and its `released_` bookkeeping, so its `Release` becomes empty. The comment on `several_threads` stops mentioning `DoChores`.

For tests, the existing mapped-file residency test should drive the chores directly. It calls `Released` after each release and `BetweenWalks` where `DoChores` was, and it should still see resident pages fall within the bound. Beyond that, I want the progress figure to track released ends, never step back, and be updated on both the one-thread and the pool paths, including chunks that come back after a splice. A dump run with no chores at all should also produce the same listing.